On the simulated LPC2294 board, the UART lines never show up on the port-0 pins. A frame written to THR reaches the host terminal, but TxD never moves, and a byte the host types never appears on RxD. Firmware that reads those pins, or anything that watches them, sees a flat line. Each serial frame should be on its TxD/RxD pins bit by bit at the line's real bit times. TxD should idle high after reset. A loopback plug should mirror TxD onto RxD.

Today SerialPort only holds a reference to PinSelect, which it uses to check whether PINSEL routes TxD/RxD to the UART. It passes whole frames around: uart_.onTransmit hands a finished frame to the terminal, and hostSend schedules deliver() at the frame's end. The Pins model is never involved, so the pin levels stay wherever the board's pull-ups leave them. To fix that, the port needs a Pins& as well. The machine constructor has to pass pins_ to both ports. After pins_.reset() clears everything, reset() has to let each port claim TxD driven high. Pins already has driveAt with a time-ordered queue, so the UART's edges go through it. Host-side edges on RxD are not a function's drive. They are what the board puts on the pin, so they need a timed counterpart to setOutside, queued in the same list.

In setKey, a read-modify-write of outside() followed by setOutside would overwrite outside levels already queued for later, such as an incoming frame on RxD. So it should change only the key's pin. I only emit edges where the level changes, starting from the idle-high line, and I settle the pins at frame.end() before acting on the frame. A test should check that the RxD and TxD levels follow the start, data and stop bits at frame.start plus n over baud, including under loopback. It should also check that pressing a key mid-frame leaves the RxD waveform intact.